Large decoded tables spend much of their teardown releasing the same key texts once per row, because every row of a table carries the same keys. I want teardown to handle shared keys in bulk, and nested tables should not cost deep recursion. This must not change behaviour. A key text or row still held elsewhere must stay intact, and copies made afterwards must still share one buffer. Copying, moving, self-assignment and assignment between values of any two kinds must also keep working. The value type's lifetime handling gets reworked for this, so those guarantees need tests.

A Value today can hold bytes, a string, an i64, an f64, a bool, a DateTime, an object built from key/value pairs, an array, or nothing (Null). Text copies already share one buffer that outlives the original, and an existing test checks this. Objects take their keys as Text. When a table is decoded or built, every row therefore holds copies of the same few key texts. Tearing down a table of many rows releases each shared key once per row. Each nested array or object is probably also destroyed recursively.

I plan to change teardown in two ways. Key releases will be grouped per text rather than per row. Nested containers will go onto a work list instead of being destroyed through recursion. Both touch how Value manages its own lifetime, and that is easy to get subtly wrong. Grouping by key position is the obvious shortcut, but a position does not always hold the same text. In my test rows, one position alternates between a fixed "z even" and a fresh "z odd N" for every row. A row can also have more keys than the grouping tracks. Each row has the kept key, the alternating key and twenty "p" keys, so twenty-two entries. The grouped release has to fall back correctly in both cases rather than assume the rows are uniform.

The cases I need to pin down are these. A key text held outside the table, kept_key, must keep its contents. A row copied out of the table before teardown, kept_row, must survive whole. Its size must still be 22, find must return the right values, and the last entry in key order must be "z odd 50". A nested table must exercise the work list. After teardown, a fresh copy of the kept row's first key must still point at the same buffer as kept_key. That last check catches a release that frees or duplicates the shared buffer while it still has holders.

Because the lifetime code is being reworked, I also want a broad test of the special members across every kind. The samples cover each kind plus empty string, empty object, empty array and Null. For each sample, the test copies it, moves it and checks that the moved-from value is Null, then self-assigns through a const reference. It also copy-assigns it over every sample, and then move-assigns each sample over the result. Comparing debug() and kind() against the source, and checking that the source is unchanged, catches leaks of the old kind and double releases.

The decoder probably changes alongside this, since it shares keys across rows and remembers key order between decodes. Its own tests cover out-of-order and repeated keys, and keys that outlive the decoder that kept them. This file only needs to cover Value's side of shared keys.